When an idea is deleted on the cloud from another machine, the sync tidy-up here deletes its local folder, cached summaries and pending-sync mark even if the idea is open at that moment, in this process or in another host process sharing the ideas folder. The musician keeps editing, and the next save goes into a folder that no longer exists. An idea that is open should be left alone until it is closed, and then removed on a later sync pass. It must also not be opened by anyone while its removal is in progress.

Today deleteIdeasRemovedFromCloud sorts ideas gone from the service into a `removed` set and a `kept` set. For each kept idea, whose document holds unsent changes, it asks the host to DuplicateIdea it into a new idea. On success it adds the old uuid to `removed`. The final loop then deletes the cache's `.json` and `_cloud.json`, recursively deletes the uuid folder when ResolveChildFile resolves it and HasIdeaDocument confirms it, and clears the pending flag. Nothing checks whether a controller has the idea open. Host()->IsIdeaLoaded would only cover this library, and two host processes can share the ideas folder. The cross-process truth is the `.open.lock` flock that OpenIdeas::Claim takes in each open idea's folder.

So I want a scoped, non-waiting lock on that same file, held for the whole removal. That way I can tell that nobody has the idea open, and nobody can open it while its files go. Reusing OpenIdeas::Claim would probably also count this as an open of the idea, which is not what a tidy-up means. Instead I am moving IsForeignLockPath, IsPlainFile and the same-file check out of OpenIdeas' anonymous namespace into FileHelpers, together with the lock file name as kIdeaOpenLockFileName. OpenIdeas then refers to that constant, and a small IdeaFolderLock class does the open, plain-file check, LOCK_EX|LOCK_NB and same-inode retry, and releases on destruction. A missing folder, or one where no lock file can be made, counts as held. Something other than a plain file at the lock path counts as open elsewhere.

Each removal then goes through one helper, and happens only while that lock is held. If the lock is not held, I log and skip the idea, leaving it for a later pass. Kept ideas need care. If the idea is loaded here, its own controller holds the lock, so I must not lock first. DuplicateIdea turns the open idea into the copy under the controller's gate, which lets go of the original. Only after that do I take the lock, and I remove the idea only if the lock is held. If the idea is not loaded here, I take the lock before duplicating and skip the idea entirely when the lock is taken by someone else. Kept ideas are removed inline, no longer through `removed`.

A test should delete an idea on A, and have B hold `.open.lock` in the idea's folder. It should then sync B and expect both the document and the summary to remain. After the lock is released, another sync of B should leave no document, no summary and no cloud summary.